For a learner who forgets fast, the trainer's scheduling does not fit. A line recalled twice always waits SM-2's fixed 6 days, even when that learner's reviews at that point keep failing. New lines also keep arriving at the full daily pace while many older lines are still failed, so the days fill up and nothing settles. Intervals should shrink to what the learner's own recall record at each stage supports, and should never grow past SM-2's. New lines should also wait while too many earlier lines are still failing.

Today the recall step in `retenue` sets the interval only from the repetition count: the first interval, then the second, then the previous interval times the easiness, rounded up. Nothing the learner actually did at a given stage affects it. `choisit_ligne` lets a new line in whenever `nouvelles_du_jour` is below `nouvelles_par_jour`, however many lines are still failing. The cause is the same in both places: the schedule has no feedback from observed recall.

For intervals, I want a per-step retention record, where the step is the repetition count a review is made at. From each step's observed recall rate, Anki's interval modifier, log(0.9)/log(observed), scales the elapsed days into a suggested interval. Here are the cases I want tested. With 8 of 10 recalled after 20 days, the result is 9 days. With 1 of 10 recalled after 6 days, it is clamped to a 1-day floor. When every review is recalled, the result is capped at twice the elapsed days. A step never seen, or one at or beyond `Retention::paliers`, gives nothing, so SM-2's interval stands. The defaults add a prior of two reviews at the wanted rate, so a single failure is not read as zero retention: one miss should read 1.8/3. Old reviews should weigh less than new ones, so a step that was half recalled and then never recalled drops below 0.1.

I key on the step rather than using one global rate because early steps behave differently from late ones, and the second interval is exactly where a fast forgetter breaks down. In `retenue` I take the minimum of the observed interval and SM-2's, so observation only shortens the schedule. A tenacious learner at step 2 whose record suggests 12 days must still get 6. When a shortened step is followed by a later step with no data, SM-2 grows from the shortened interval by the easiness: 1 day becomes 3. A lapse still resets to SM-2's first interval, whatever the retention says.

The record has to be rebuilt from history. The carnet needs a per-colour query of line, day and quality, ordered by line and time. From that sequence the step of each review is recomputed. The first exercise, when recalled, also moves the line up one step. Each recall on a later day moves the line up one step. A miss sends it back to 0. Same-day repetitions add no sample, but a miss among them still resets the step. The test should check the rates per step and that the intervals match a record built by hand with the expected (step, days, recalled) samples. The session builds its record once from that history and, on each note, adds the current review if it falls on a later day than the line's last one. The update goes into a copy so it survives the retry path of `mise_a_jour`, and the copy is stored back afterwards.

For new lines, I count the lines that were first trained before today and still have zero repetitions: shown or missed, and not recalled on a later day since. New lines are blocked once that count reaches half the daily pace, with a minimum of one.

The planning test should cover both sides of the limit. Five such lines at a pace of 10 block new lines, and a pace of 12 lets them in. Four lines, or five first trained today, do not block, because lines first trained today already count against the day's pace.